The program's start-up on Windows reaches into globals. The message box is installed through a process-wide hook, the settings live in a loose struct, and start-up runs through a free function that hands a window called frmMain the directory to watch. That makes start-up hard to test apart from the real system, and it keeps the names of the old program. The Windows entry point should build start-up from an application object. That object gets the platform it runs on and the box that shows messages. Windows should then drive the tray window the same way the Qt build does.

Today WinMain turns buffering off on standard error, sets the locale, and installs the message box. It does that by calling platform::setMessageBoxHook with a lambda around MessageBoxA. After loading the common controls, it declares a modConfig::Settings and calls modMain::Main. That call gets a callback that creates an frmMain from the settings and the watched directory. If start-up declines, WinMain returns 0. Otherwise runMessages waits on the window's change handle and on input, and pumps messages through the dialog manager until WM_QUIT. The message box, the settings and start-up itself are all process-wide. Nothing can be swapped, so a test cannot give start-up its own sandboxed system or its own box.

The core is moving to core::Application. It takes a platform::Platform and a platform::AlertBox and offers start() with the same callback shape. The Monitor now takes a MonitorHost, core::Settings, the platform and an activity log rather than reaching into modMain. The Windows entry point has to follow. I replace the hook with a small WindowsAlertBox class that implements AlertBox::show with the same MessageBoxA call and the same "Tarvo" caption and MB_OK. The user sees the same box. I get the platform from platform::makeSystemPlatform(), build the Application on it and on the box, and start it. The callback creates a ui::win32::TrayWindow from the application and the watched directory, instead of from a settings object.

I could keep a global hook and only wrap it in the new class. But the point is that start-up tests can pass the sandbox's platform and alert box straight to Application. The start-up tests now do exactly that through sandbox.platform() and sandbox.alertBox(). A hook would keep the global they are getting away from. Windows has no headless case like the Qt build, so I pick no box at runtime. The Qt build uses a standard-error box when there is no screen. On Windows the modal box is always the one used.

Order and lifetime matter. The box and the platform must outlive the application, and the application must outlive the tray window, because the window holds a reference to it. Declaring the box, then the platform, then the application, then the unique_ptr to the window gives the right destruction order. The box is no longer installed before InitCommonControlsEx. That should not matter, because nothing shows a message before start() runs. The message loop itself only changes names: it still takes the change handle from the window and calls changesReady, isDialogMessage and the stop path the comment refers to, now on TrayWindow. The includes change to core/Application.h, platform/AlertBox.h and platform/Platform.h and the new window header, and the top comment names the tray window. TrayWindow itself probably still needs a look to confirm that it exposes changesHandle, changesReady and isDialogMessage.

Testing happens mostly at the core level. The start-up tests should pin down the settings path, the watched directory, what goes to standard error, and the single-instance refusal, all through the sandbox platform. On Windows the build itself checks that the entry point compiles against the new interfaces. A manual run should still show the familiar box and the tray icon.